The test helper that runs a program headlessly in a child process can only play the built demo, because its program folder is fixed. Tests need to play other games from their own folders while still defaulting to the demo. Separately, a ZUN_APP_PATH folder given without a closing slash should still be treated as that folder.

PlayProgram forks a child, sets the headless and dummy SDL environment variables, and then calls SetApplicationFolder with the compile-time ZUN_PROGRAM_DIR. Every caller is therefore tied to the demo build. The simplest fix is a trailing parameter, iFolder, that defaults to ZUN_PROGRAM_DIR and is passed to SetApplicationFolder. Existing callers that pass one or two arguments keep their behaviour. I put it after iPrepare rather than first so no call site has to be reordered. A caller that wants another folder has to write nullptr for iPrepare, which is acceptable.

In ApplicationFolder, a ZUN_APP_PATH value like "square-bin" is returned exactly as given. Callers probably treat the result as a folder prefix or split off its folder part, so a missing slash could make it read as a file name in the current folder. I append '/' when the value does not already end in one. The check for a non-empty value stays, so back() is safe. Tests should pin down that PlayProgram with a non-demo folder loads that game, and that ZUN_APP_PATH behaves the same with or without the trailing slash.